The DateTime parser tests only cover hand-picked inputs. Nothing checks how it behaves on malformed text near the accepted ISO 8601 shape, such as strings cut short, with stray characters, or with digits that overflow. The parser should handle any such text by either producing a value or throwing OrvaneException. It must never crash, read past the text, or overflow, so that hostile input cannot cause undefined behaviour.

Today the DateTime tests are parameterised lists. Accepted strings are checked against their output, and refused strings are checked against a failure kind such as TRAILING. That covers the shapes I thought of, but not the ones I didn't: prefixes cut mid-field, a digit swapped for a sign or colon, DEL or a space inside a field. Adding more hand-written cases won't scale. A seeded random sweep gives broad coverage and stays reproducible. The Uuid tests are getting the same style of sweep with std::mt19937 and a fixed seed, so the pattern is consistent.

I start from a maximal valid string, "2020-12-31T23:59:59.999+14:00", so that edits land near field limits. I cut it to a random length up to three past its size, which substr clamps, and then apply zero to three random character substitutions from an alphabet of digits, separators, 'T', 'Z', 'u', space and DEL. Each input must either construct a DateTime and format it with GetIso8601String(true) without trouble, or throw OrvaneException. Any other exception escapes and fails the test. Reads past the text and signed overflow are only caught under the sanitizers, so the test mostly pays off in sanitizer builds. I also need to add #include <random>.